Some test sources no longer match the project's formatting rules. The main one is an over-long expectation in the rename-many test that runs past the line limit. Bring them into line so a formatter check passes cleanly and diffs stay free of incidental reformatting noise. No test behaviour should change.

In RenameManyTest's AnyRefusalChangesNothingAndNamesEveryRefusedLine, the EXPECT_EQ on why[6] compares against the full "A Route Profile with this name already exists. It is the name of the route profile \"Weekend\"." message on one line. That line is longer than the formatter's column limit, while its neighbours fit. I break the call after the first argument and align the string under it, as the formatter does. I don't split the string literal itself, because keeping the message whole lets anyone grep for the exact wording.

The other test files have the same kind of drift, and they are probably worth formatting in the same pass. Examples are one-line Tag helpers, trailing-comment spacing, and calls wrapped where they now fit on one line. No assertion, expected value or message text changes, so the existing tests still pin down the same behaviour. The check is that the suite still builds and passes, and that the formatter reports nothing left to fix.